When a download is requested, the save dialog can be pre-filled with a location relative to the process's working directory. That happens if the system reports a non-absolute Downloads location. The working directory may belong to anyone, so the suggested path should always be absolute: the Downloads folder if usable, otherwise the home folder.

In onDownloadRequested I take QStandardPaths::writableLocation(DownloadLocation) and fall back to QDir::homePath() only when that string is empty or mkpath fails. A non-empty relative value passes the emptiness check. QDir().mkpath then creates it under the current working directory, and proposedPath builds the suggestion from it. The user is offered a folder that depends on where the browser was launched, and that folder may not be theirs. The folder is created as a side effect before the dialog even appears.

Rather than add a separate relative-path branch, I replace the emptiness test with !QDir::isAbsolutePath(folder). An empty string is not absolute, so the old empty case still falls back to home. A relative path now falls back too, and mkpath is never reached for it because of the short-circuit. The comment should say why. A test should check that a relative or empty DownloadLocation yields a proposal under the home directory and creates nothing in the working directory. It should also check that an absolute location is still used and created as before.